Running the app with --test-control always swaps the real GTK file choosers for scripted dialogs. That makes it impossible to drive a test session through the control channel while still using the real native choosers. I want a user-facing option, --native-dialogs, valid only alongside --test-control, that keeps the real choosers.

Today run_window takes a bare bool test_control. It picks the scripted dialog backend whenever that bool is true and GtkDialogs otherwise, so the control channel and the scripted dialogs always come together. I need a second choice to reach the window. Threading another bool through would grow the parameter list by one flag each time. Instead I pass the whole ShellOptions that run already has, and read test_control from it locally so the rest of the body stays the same. The dialog choice becomes: scripted only when test_control is set and native_dialogs is not.

On its own, native_dialogs does nothing, because without test_control we use native dialogs anyway. The header declaration, parse_options and its usage text, and the call in run all have to change with this. The serve path still gets test_control but not native_dialogs through ServeSettings, so the flag has no effect there; the window is the only place that builds GtkDialogs. A test should pin down that the parser accepts --native-dialogs, and that the usage message lists it under --test-control.